The part that starts programs and opens documents for the built e-book only works on Linux. It depends on POSIX spawning, `waitpid`, `environ` and `xdg-open`, and it uses the `ELIBBAD` error code, so it does not even compile for Windows. Builds can now target Windows e-books, so the same launching has to work there. It should start a program with its arguments passed intact and open a document with the system's default handler. Failures should report the same launch result codes and warning messages users already see on Linux.

Today the file has a shared top part and a Linux-only rest. The shared part is `ResultOfErrno`, which maps an errno to the small launch result numbers. The rest is `Spawn` over `posix_spawn`, `StartWords`, which spawns and reaps with `waitpid(..., WNOHANG)`, and `OpenWithXdg`. `ReportLaunch` sits between those POSIX functions even though it only compares a result with 31 and shows `ProgramLaunchMessage` through the prompter. None of this builds for Windows: the POSIX headers are missing, `extern char** environ` makes no sense there, and `ELIBBAD` is probably not defined by the Windows C run-time.

I keep one file and split it with `#ifdef _WIN32` rather than adding a second file per platform. `ResultOfErrno`, `ReportLaunch` and `Opener()` are shared, and `Opener()` refers to `OpenWithXdg` by name. So I move `ReportLaunch` above the split, guard the POSIX headers, `environ` and the `ELIBBAD` case, and give Windows its own `StartWords` and `OpenWithXdg`. Keeping the name `OpenWithXdg` on Windows is a little misleading, but it leaves `Opener()` untouched.

For `StartWords` I use `CreateProcessW` with `words[0]` as the application name, so there is no PATH search. The real work is the command line. Windows passes one string, and the program's C run-time splits it again. I want each word quoted so that it splits back exactly, rather than calling a spawn function that joins words naively. Each word is wrapped in quotes. A run of backslashes before a literal quote is doubled plus one, so the quote is escaped. Backslashes elsewhere stay as they are, and trailing backslashes are doubled before the closing quote. Text goes through `platform::Utf8ToWide`, and I need to check that it and `platform::ErrnoOf` exist in the platform layer. `shellapi.h` also needs `windows.h` before it. That probably arrives through the platform headers, but it needs a look.

On the edges: empty words, or an empty program name, return 2, like a missing file. A failed `CreateProcessW` goes through `ErrnoOf(GetLastError())` into `ResultOfErrno`, so the messages match Linux. On success I close both the thread and process handles so nothing leaks, and I do not wait, much as the POSIX side does not block. `ShellExecuteW` already returns a value above 32 on success and an error code of 32 or less on failure. Those fit the launch result scheme, so I map success to `kStarted` and pass the rest through. `ReportLaunch` keeps the same `> 31` threshold.

Tests should pin down the quoting: a plain word, a word with spaces, an embedded quote, a backslash just before a quote, a trailing backslash, and a lone backslash. They should also check that empty words give 2, that a missing program gives the file-not-found result, and that `ReportLaunch` still shows a warning for results of 31 or less.